When part of the sonogram is selected, the pitch line and formant dots drawn over it get inverted with the rest of the selection. The formants' red then looks like the pitch line's cyan, and the tracks are misread. The overlays should keep their own colours over a selection, including while it is being dragged.

Today OnDraw calls DrawTrackOverlays before the selection's DSTINVERT PatBlt, so inside a selected stretch the overlays come out inverted. Inverted red is cyan, which is exactly the pitch colour. The full paint is easy to fix: draw the overlays after the PatBlt and before the caret cross. The harder part is that the selection also changes without a full paint. A mouse drag through MoveCaretWithMouse, a click through the base OnLButtonDown, and HintSelection through State.RepaintSelectedFragment all invert parts of the screen directly, and that would invert the overlays again.

Drawing the overlays incrementally over just the changed strip looks fiddly, and the pitch line's halo makes it harder. So I'll record nOldSelectedCadre0 and nOldSelectedCadre1 before each of those paths. If the selection moved and pitch or formants are on, I'll call Invalidate(FALSE). That needs an OnLButtonDown override in the header plus one shared helper. Redrawing the whole window on every drag step is costly, but it only happens when overlays are shown. A test should check that red formant pixels stay red inside a selection.